The router scene slot shows only an empty 760×420 placeholder, so the app window has no routing matrix. Users can't see or edit routes, meters, or the controller's status messages. The slot should host the real mixer/router view, built from the shared controller, meter store and user defaults.

Today createRouterContent ignores its RoutingController, MeterStore and UserDefaults arguments and returns placeholder(760, 420). The mixer view is now ready to stand in, with ElidedLabel for row and group names and status lines, and clearMessage and requestRebuild on the controller backing its message dismissal and "再試行". So the slot should construct a RouterView, moving the shared_ptr controller in and passing meters and defaults by reference. The view also takes an update notice, and I create it with createUpdateNotice(false), as I don't want this content showing one. The RouterView header needs including next to CaptureLabView's. The placeholder helper stays, because createMenuBarContent still returns it.

Narrow group-title readouts, 48 points wide, exposed EditableNumber clipping its right-aligned text. So setContent should lay the readout and field over the full rect after a resize. A test should check that width 48 leaves the control, readout and field all at that width. I still need to check that nothing else depends on the router placeholder's size.